The About box still calls the product "Orvane监控 windows 告警客户端", but this client runs on Linux. The name is wrong for its users and confusing. The dialog should say "Orvane监控 Linux 告警客户端". The test that checks the About box should expect this new name.

The About dialog is built from the kAboutControls template. One of its entries is a Label with the text "Orvane监控 windows 告警客户端". The other entries are the icon, the version label made from "版本 " plus VORN_VERSION, and the 确定 default button. The product name label is the only thing that is wrong. I am replacing "windows" with "Linux" in that entry and leaving its coordinates and the other controls as they are. Those other strings may also still carry Windows-era wording, and that needs a separate look.

The SecondaryWindows test AboutBoxShowsTheIconAndEndsWithOk searches every QLabel child for an exact text match. The name check will fail unless its expected string matches the new label character for character, including the capital "L" and the spaces around it. The test should keep checking three things: a non-null pixmap label, the exact new name, and the version label built from PROGRAM_VERSION. That way a later edit to the template text is caught.